Every page of a history grid rebuilds the same SQL fragments: the row filter, the column lists, and the per-grid pieces behind them. This happens even though nothing they depend on changes while the statements object lives. Paging should stop redoing this work and still produce the same statements.

Today `where()` and `columns(firstPage, home)` assemble their strings on every call. Each call also runs `piecesOf(m_grid)`, which builds a fresh `Pieces` by value. `boundary` and `rows` do the same. The grid, item, pattern and reader are fixed at construction, so every result is constant for the object's lifetime. Only four column variants exist, one per combination of first page and Home. I will compute the filter and those four variants once in both constructors and keep them in members, so `where()` and `columns()` become inline accessors returning const references. Memoizing lazily on first use would need mutable state. The constructor already holds everything required, so eager is simpler.

On the pieces side, I will rename the builder and give `piecesOf` a static table, indexed by grid, built once for every grid up to `CustomerRepairs`. Callers then take a const reference. The table's indexing assumes the grid enum runs contiguously from 0 to `CustomerRepairs`; that ordering still needs a look. A test should check that each grid's generated statements are unchanged for every combination of first page and Home, including the customer grids with a pattern.